Stopping a command-line restore with signals does not work the way it does for backups and checks. Only Ctrl+C and a polite kill stop it; a hang-up is not caught, so closing the terminal kills the restore mid-file. After a restore, the kill handler is also left in place instead of being put back. Restores should stop between files on the same three signals that stop backups and checks, and leave signal handling as they found it when done.

Today restoreAll points a file-global gInterrupted at its RunControl and installs onInterrupt, which sets cancelRequested, for SIGINT and SIGTERM. It saves the previous action only for SIGINT and puts back only that one. So after the restore, SIGTERM still runs onInterrupt, which does nothing now that gInterrupted is null: a later polite kill is quietly ignored. SIGHUP is never handled at all. The backup and check commands each carry their own copy of the fuller version (INT, TERM and HUP, old actions saved and restored, a 20 ms QTimer polling an atomic). Rather than write a third copy, I want the shared StopSignals helper from core, so that all three commands handle the same signals and undo them the same way.

The restore differs because its engine reads a flag between files instead of running a Qt job. So it needs the form of StopSignals that writes straight to &control.cancelRequested rather than the form that takes a callback. I hold it in a std::optional and reset it right after the restore loop, so the old handlers are back before the summary is printed. A nested scope would also work, but it would wrap the whole loop for no gain. The cancelRequested field probably has to be a type the helper can store into from a handler, so its declaration still needs a look. A test should check that SIGHUP and SIGTERM during a restore stop it after the current file, and that after restoreAll returns, all three signals have their earlier actions again.